A video data output's capture connection has no way to set the shortest or longest time between pictures, so apps that want a lower frame rate than the camera delivers cannot ask for one. Connections should take and report minimum and maximum frame durations where the output supports them.

Today CaptureConnection only handles orientation and mirroring, with atomics for each flag that can change. Nothing on it records a frame duration, so an app cannot ask for frames to be spaced out. I'm adding min and max duration getters and setters plus supported queries. Only certain outputs can space frames, so the connection starts unsupported and the owning output flips it on through setFrameDurationsSupported. When unsupported, the setters return early and the values stay invalid. A MediaTime is not a trivially atomic value, so I'm guarding both durations with a mutable mutex rather than atomics, and making the getters const. Any non-numeric value, zero or negative duration resets the setting to invalid, which means "use the camera's own rate".

The output side still needs a look. The capture pipeline should drop frames that arrive sooner than the minimum. The maximum is only stored, because a camera cannot make frames on demand. Tests should pin down four things. Setters do nothing while unsupported. Zero, negative and invalid durations read back as invalid. A valid duration round-trips. The video data output drops frames that arrive early.